Loading assets can hang, or reach files it should never touch. A named pipe in the data folder makes the read open wait for a writer before any regular-file check runs. Names that data files give for other files (textures, meshes, animations) can be absolute or contain "..". Loading should fail as for a missing file in both cases, with no hang.

BinaryFile::Open currently calls fopen with "rb", then uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process hangs inside fopen. The TGA loader, the bitmap ReadWholeFile, MappedFile, the text-file reader and the bmp probe all follow the same open-then-check pattern or skip the check. I want one shared helper in a regular_file header that opens without blocking, checks the file type, and only then hands back a stream. Each caller switches to that helper and keeps its fstat only where it still needs the size. The S_ISREG test moves into the helper. The write side, AtomicFile's temporary, gets the same treatment with O_NONBLOCK and a regular-file check.

The second issue is names that come from data. I'm adding StaysInFolder here next to GetExtension. It rejects a leading '/' and any path component that is exactly "..". Names such as "..foo" and plain relative paths still pass. The texture loop and the descriptor loaders call it, and a rejected name is treated as missing. Tests should confirm that "skins/arm.tga" passes while "/x", "../x", "a/../b" and "a/.." fail. They should also confirm that opening a FIFO returns failure instead of blocking.